The phone simulator can only play one phone at a time, so testing how the PC copes with many phones at once means starting many processes by hand. I want one run to play a team of phones, each connecting from its own local address. Each phone should be able to take its own settings, its output lines should say which phone they tell of, and chaos runs should stay reproducible per phone.

Today Options describes exactly one phone. There is a host and port, the timing and mode settings, and ChaosOptions. The system picks the source address of every connection, and output lines carry no prefix. To run a team I need a few things in the options header. First, a per-phone source address, which doubles as the line prefix and stays empty for the lone phone so the old output stays the same. Second, a phones count, where 0 means the old behaviour. Third, a first address, defaulting to 127.0.0.2, since on Linux the whole 127 range is local. Fourth, per-phone overrides kept as name/value pairs in order, keyed by phone number.

I could make the Phone class aware of a team. Instead I'll have a TeamOf function expand the common Options into one Options per phone. Each gets its source address, its overrides applied on top, and its own chaos seed: the one given to it, or PhoneSeed(seed, number). That keeps Phone itself single-minded. Phone numbers count from 1. Tests should pin down that PhoneSeed is deterministic and differs between phones. They should also check that overrides replace only the named settings and that addresses step on from the first one.